The space bar does nothing yet because the sword swing is missing. The hero should swing through three frames, and the faced tile should then be struck, refused or missed. That needs picture names for the hero's swing frames and sound names for monster deaths. The name-building tests should pin both down.

The picture-name module builds tile, sparkle, break-frame and monster-attack names from a ground type and a tag. Nothing in it names the hero mid-swing or a kill sound. The swing needs a frame picture made of ground, facing, shield, "FIGHTWALK", the frame number and an optional "a" for the magic shirt, with frames 11..13 for the SHADOW SWORD. It also needs "Sounds/ENEMYKILL" plus a number and ".wav". Both names are joined in one place next to the others, so each loader's folder spelling stays fixed in a single file.

In the test I pin down a full name: SNOW, REAR, SHIELD, frame 12, magic shirt, which gives "Pics/SNOWREARSHIELDFIGHTWALK12a.bmp". I also check the bare case with empty facing and empty shield, where the empty parts add nothing, giving "Pics/DIRTFIGHTWALK1.bmp". For kill sounds I check both a single-digit and a two-digit number, 0 and 10, so no padding slips in. The keyboard tests that skip when the swing is not built need updating, and the header comment should mention the new names.